The recording list in the recorder window is being rebuilt as a tree view over an item model instead of a tree widget that owns its items. The window tests still look the list up as a QTreeWidget and read rows through top-level items, so once the widget changes they will find nothing and fail or crash. The tests should keep checking exactly the same things: row names and order, durations, notes, row counts while waiting for calls, and clicking or double-clicking a row. They should do this through the view's model, so they keep guarding the window's behaviour.

Today the fixture's tree helper calls findChild<QTreeWidget*> on "RecordingList". Every check then goes through the widget's own item API. rowNames walks topLevelItemCount and reads topLevelItem(row)->text at NameColumn. Several tests read DurationColumn and NotesColumn the same way. The waitFor predicates compare topLevelItemCount against 1 or 2. The two tests that click a row take a rectangle from visualItemRect of a top-level item. When the list becomes a plain QTreeView, that findChild returns a null pointer, and every one of these calls dereferences it.

The fix is to read the list only through QTreeView and its QAbstractItemModel. I'll change tree to return QTreeView* and add two small helpers. rowCount returns model()->rowCount(). cell returns model()->index(row, column).data() as a string. rowNames and all the scattered reads then use those two. I could cast the model to the concrete table model and call its own accessors, but going through the abstract model keeps this file tied only to what a view exposes: display text per column. That is also what the user sees. The column constants on RecordingListView stay the way to name columns, so the tests keep asserting the same figures. Every expectation stays exactly as it is. Only the way the rows are reached changes.

Clicking a row needs care. visualItemRect covered a whole row, but visualRect of an index covers a single cell. Column 0 probably holds the row's image, since the neighbouring list tests read the image from index(row, 0) with a role rather than as text. That cell may be narrow or behave differently, so I'll aim at column 1, which should be an ordinary text cell. Its centre still selects the whole row, because the selection works by rows. Double-click then plays it as before.

The duration-field test held a QTreeWidgetItem pointer across a click and then read its text afterwards. With a model there is no stable item handle, so I'll click on index(1, 1) and read row 1 by number after the click. This assumes that selecting a row does not reorder the list. That should hold, because the sort depends on the header and not on the selection. The waitFor predicates now call rowCount on each poll. That is cheap, and the calls stay on the GUI thread inside run, so nothing changes there. I also assume the view always has a model set by the time the window is shown. The list view's constructor probably installs it, but that still needs a look, because model() returning null would crash in the same way.

Other places have to follow. The includes swap QTreeWidget for QTreeView. The protection-command and list-view test fixtures need the same treatment: selecting through selectionModel()->setCurrentIndex with Rows, and reading cells and the image role through model indexes. Anything else that reaches into the list as a widget needs checking too.

This file's value is that its assertions stay untouched. The row order after saving, the empty list after a cancel, two rows per auto-recorded session, playback from a double-click, and the durations and notes shown for a file changed elsewhere should all still pass against the model-backed list. If one fails after the switch, that points to a real difference in what the new model displays, not to the tests.